A sound effect whose WAV header claims an absurd sample rate, such as a few hertz, makes the mixer's rate conversion corrupt memory when the game loads it. A damaged or hostile data file should not be able to do that. Such a file should be refused the same way an unreadable or missing sound is: logged under the usual "Mix_LoadWAV:" line with a clear reason naming the rate, and then left silent. Ordinary low rates such as 4000 Hz must still load and play. Music files should get the same protection.

Today `sfx::load` only checks that the path is a regular file. It then opens it with `SDL_RWFromFile` and passes it straight to `Mix_LoadWAV_RW`. The rate conversion to the device format happens inside that call, so checking the chunk after loading is too late: a header claiming a rate of a few hertz has already caused the damage. The music path in `open_music` has the same shape around `Mix_LoadMUS`. So the rate has to be read from the header and judged before the mixer opens the file. I want that check in one shared helper that both loaders call, the way pictures get a pre-check before `IMG_Load`. The rejection should set the SDL error text, "sample rate N Hz out of range". Then the existing `log_out("Mix_LoadWAV: %s\n", Mix_GetError())` reports it without a second logging path, and the file stays cached as silent like any other failure.

The bounds matter at the edges. 4000 Hz must pass and 3999 must fail. At the top, 192001 must fail, so the allowed range probably ends at 192000. The full 32-bit maximum, 4294967295, must also be refused, and the check must not overflow while doing arithmetic on it. A rate of 1 and a rate of 50 cover the degenerate low end.

The test's `write_wav` helper needs a rate parameter, defaulting to 22050 so the existing tests keep their files. Its sample count currently comes from `rate / 10`, which would shrink to nothing for tiny rates, so I fix it at 2205 samples. Its byte-rate field, `rate * 2`, is already an unsigned multiply once rate is a `uint32_t`, so writing `2u` only makes that plain. The new test loops over the bad rates and expects a null return each time, plus the exact log line with the rate in it. It then checks that a 4000 Hz file loads.